The test code does not follow the project's naming rules. Fixture members such as host, session, doc, fix, dir and files look like locals. The public fields of helper structs (the test rows, steps and cases, plus things like the box-open callback) are lower camel case, while the production types the tests read, such as X, Repaint and Tick, are PascalCase. Shared test helpers also expose lower-case accessors and fields. I want the tests to follow the same rules as the rest of the code, so that readers can tell member state from locals. No test should change in behaviour.

Today the session test fixture holds its state in plain-named members: host, session, doc, fix, dir and files. Every test body refers to them bare, so `session.Press(...)` reads the same as a call on a local variable. The small structs in the table-driven tests have lower camel-case fields: key, setAfter, switched, scroll, name, keys, lifted, op, x, y, held, released, object and xAfter. These sit next to production types whose fields are PascalCase, like SessionChange's Repaint and Released, or ObjectEntry's X. The result is a mix of two conventions in one expression, for example `change.Released == step.released`.

The fix I want is mechanical. Fixture data members get a trailing underscore (host_, session_, doc_, fix_, dir_, files_), the usual mark for class member state. Public fields of plain structs get PascalCase, matching the production structs. BoxFrontEnd's callback whileBoxOpen is a public field that sits beside the inherited Tick, so it becomes WhileBoxOpen rather than taking an underscore. I considered using PascalCase for the fixture members as well, but they are protected fixture state rather than public data. The underscore also keeps them from clashing with method names like Open.

One field cannot simply be capitalised. In TheDragsLife, the Step field `op` would become `Op`, which collides with the local `enum class Op` used in the same struct and in the switch. I will name it `What` instead. That reads well at the switch (`switch (step.What)`) and avoids shadowing the type. The other Step and Case fields take the obvious PascalCase names.

This cannot stay inside one file, because the tests lean on shared helpers that follow the old style too. FakeHost's `messages` becomes `Messages`, TempDir's `path()` becomes `Path()`, MapRect's `right` becomes `Right`, and ScrollPos's `x`/`y` become `X`/`Y`. The tests here use `host_.Messages`, `dir_.Path()` and `ObjectBox.Right` to match. Every other fixture that touches these names must move in the same change, or the build breaks. That includes the save round-trip fixture, the Qt view mouse test (whose members also gain underscores) and the load fixture behind the script tests. I still need to search the project for any remaining users of the old helper names before calling it done.

Renaming also lengthens some lines. XOf grows past the line limit once `doc` becomes `doc_`, so I will split it over three lines. The continuation lines of the multi-line WriteText calls must shift one column to stay aligned under the opening parenthesis. Locals stay as they are: `opened`, `started`, `change`, `path`, and the `files` local in the view test's init. These are not members, so the underscore rule does not apply to them.

No behaviour changes, so there is nothing new to assert. The check is that every test file still compiles and the whole suite passes exactly as before. That includes the messages order in the start-up test, the key table, the drag cases, and the clamp of the dragged object's right edge at 20. No expectation values, strings or inputs should change; only identifiers and whitespace.